When someone types an FM station name longer than six characters, a character the record cannot hold is refused even if it sits past the sixth character. Only the first six are stored, so the name should be judged on those six alone. Characters past the sixth should simply be cut with the usual length warning. A bad character within the first six should still give the character warning by itself.

Right now FmNameCommitOf trims the typed text and loops over every character. At the first one that fails FmNameCharacter it sets refused and returns. Only after the loop does it check name.size() against FmGrid::NameLength and cut to six. So "abcdef电台" is refused because of characters that would have been dropped anyway. The fix is to cut first: trim, and if the result is longer than NameLength, mark tooLong and keep the trimmed first six. Then validate only what is kept. I could instead cap the loop at six characters, but the cut result is trimmed again, so validating the final kept string is simpler.

If a bad character lies within the six, refused must win on its own. I clear tooLong there so only one warning shows. The header comment on refused needs to say "among the six kept".

Tests should pin both sides. "abcdef电台" should be too long, not refused, and stored as "ABCDEF". "abc电defg" should be refused, not too long, with nothing stored.